The UDP receive path assumes every device has a TUN interface with a queue, and it dereferences that queue unconditionally. A device that has no TUN attached, or whose queue is absent, can therefore crash on incoming traffic. Such devices should handle inbound UDP without failing, and packets that would go to the TUN should simply not be delivered.

Right now `on_udp_readable` binds `TunQueue& tun = *device.tun->queue` before the receive loop. When `device.tun` is null, that binding dereferences a null pointer before any packet is looked at. The same reference is later used to flush `scratch.coalescer`, both when a ChainFrame arrives and after each batch. I'll take a nullable `TunQueue*` instead, set from `device.tun->queue.get()` when `tun` exists. Both flush sites then only flush when the pointer is non-null. I'd rather keep this pointer than bail out of the handler early, because decryption, probes and `learn_endpoint` still have to run for a device without a TUN. Only delivery to the TUN gets skipped.

`deliver_inbound` takes its own reference from `device.tun->queue`, so it also needs an early return when either `tun` or `queue` is missing. A test should drive a device with no TUN through data, chain-frame and probe packets. It should check that the handler returns Continue, that nothing crashes, and that endpoint learning still happens.